When the working-copy search offers each found copy in the new-entry dialog, there's no way to end the search. The user can only dismiss dialogs one by one with Cancel. Each dialog the search opens should offer a way to stop the whole search right there. Adding entries by hand should stay as it is.

Today the header only declares ShowNewEntryDialog, and the dialog class has just OK and Cancel. Cancel rejects this one dialog, and the search then probably goes on to offer the next copy. The dialog can't tell its caller "stop everything". A plain Rejected result can't carry that, because Cancel produces it too. So I give TfmNeueGruppe a FEndSearch flag, set before reject() and read back through EndSearchChosen(). The extra button is added only by a method that the new ShowSearchEntryDialog calls, so the manual dialog keeps its two buttons.

The button adds a row, so the fixed height grows. Centring then has to use the dialog's actual width and height rather than the hardcoded 519×104. Calling the method twice must not add a second button. The caller in the search code still needs to act on the true result, probably by ending the search.

Tests should pin down three things. The end-search button returns true and closes the dialog like Cancel. Cancel and OK return false. The normal entry dialog has no such button.